A screen reader gets almost nothing useful from Qorin's main window. The two text fields are told apart on screen only by the language badges under them, so a blind user cannot tell which field takes the Polish word and which shows the Spanish translation. The File and Help menus give no hint of what they hold. Each field and each menu should carry a spoken name and a short description, so that someone working with assistive technology can use the dictionary without seeing it.

In createControls the input field A gets a font, colours and a maximum length of kLongestInput, and the output B is a read-only translation view with a "Translation" tooltip. Neither field has an accessible name. What tells them apart is the badge drawn under each one, and a screen reader cannot read that. In createMenus the File and Help menus have object names and actions but carry no accessible name or description either. So the assistive bridge, AT-SPI on Linux, gets very little to announce.

The least invasive fix is to set an accessible name and description on each widget where it is built. A becomes "Polish word", with a description saying the Spanish translation follows as you type. B becomes "Spanish translation". I repeat "File" and "Help" as the menus' accessible names and add descriptions of what Exit and About do. I considered adding visible labels or reusing the tooltip, but that changes the layout or depends on hover text. I leave a comment by A explaining that the badges carry the language visually and the names carry it for speech. The descriptions must say more than the names, or a reader gains nothing from them.

Other parts move with this. The Logo window gets its own name and description, and the application probably needs an accessibility setup installed at startup, which I still need to check. A test should query each field through QAccessible and pin down several things. The role is EditableText. The names are exact. The description is longer than the name and differs from it. A is writable and B is read-only. Both fields are focusable and visible, and both expose a text interface. The menus' names and descriptions should be pinned the same way.